The loading indicator stops drawing once the window gets bigger than the GPU allows for a texture side. Its picture is rasterised at the full window size, so a very large or high-resolution window cannot get a texture. Every frame fails and only a one-time "frame is not drawn" warning appears. A window beyond the device's limit should still show the spinner. It should cover the same part of the window, keep its aspect, and be drawn from a smaller picture that looks a little softer. Windows within the limit should look exactly as they do now.

Today `draw_loading_frame` calls `render_svg` with `indicator.size.width` and `indicator.size.height`. It then sizes the quad from the picture against `indicator.size` and uploads the picture as a texture. Nothing compares the window against what the device accepts for a texture side. A window past that limit therefore fails on every frame. That is why the comment admits a window "too large for a picture" as a failure reason. I want the picture fitted into a box no larger than the device allows. The quad should still be measured against that box, so the smaller picture is stretched over the same region and the filter softens it.

I'll read the limit once when the indicator is created, through `max_picture_side(*device)`, and store it on the indicator. Tests can then overwrite it with a small value such as 128 and check the draw with an ordinary window. The fit becomes a free function, `loading_picture_box`, so it can be tested without a GPU. If the longest side is within the limit, or the limit is 0 meaning none, it returns the size unchanged. Otherwise it scales both sides by max_side / longest, truncates, and keeps each side at least 1, so a 100000×10 window still gets a drawable strip. A 0×0 window has a longest side of 0, so it comes back as is and the rasteriser still refuses it. That stays a warned reason, and the header comment should now speak of a window of no area instead of one too large.

The table tests should pin down several cases: a box within the limit, one exactly at it, wide and tall shrinks with truncated sides, the floor of 1, zero area, and no limit. An end-to-end test sets a 128 limit on a 200×150 window. It should expect no warnings, the clear colour in the corner, and the middle band close to the circle colour. I also need `<algorithm>` for `std::max`.